Whether a field's value can be stored is decided in several places. The field checks text length, the data set checks required fields with its own emptiness test, and the record commands have yet another. The user should get one consistent message, whichever check fails first, and callers need to ask one question per field instead of several.

Right now Field offers tooLong and tooLongMessage for text longer than the column. DataSet::checkRequired has its own isEmptyValue, which treats null, invalid, a null BlobId or an empty string as empty and throws "「%1」が入力されていません。". RecordCommands has a different isEmptyValue built on Field::isNull and asString. Those two tests can disagree, for example on blobs. So I'm replacing the pair on Field with a single refusal(value). It returns the missing-value text when the field is required and ValueRules::isEmpty holds, otherwise the too-long text, otherwise an empty string.

The value is taken as the record buffer holds it, so a blob arrives as its id and the emptiness rule must handle BlobId. The message texts move into ValueRules so that Field, DataSet and the command layer share them. The length check stays limited to QString values, and it still counts characters rather than UTF-16 units.

DataSet gets unfitValue, which walks the fields of the pending record and returns the first refusal. The callers of tooLong and tooLongMessage, and RecordCommands::missingValue, need to move over to the new call.

Tests should pin down three things. A required field that is null, or a null blob id, is refused with the missing text. An 81-character title with a size of 80 gets the length text, while a string that is only long in UTF-16 surrogate units passes. The required check is evaluated before the length check.